The virtual controller tool gets its controller model data (MCU part, model code, programming route) by reaching into the IDE's compiler code. This makes a test and simulation tool depend on compiler internals only to read a model catalogue that has nothing to do with compiling. The model table should live as its own shared piece of the IDE, separate from the compiler, and the virtual controller should use it from there. Its behaviour must not change: the same models, defaults, IHM type choice and USB boot handling as today.

Right now the virtual controller includes the compiler's models header and calls compiler::modelo(c.modelo) in four places. parte_do_modelo uses it to find the MCU when the configuration gives none, and throws invalid_argument "no model N" if the lookup fails. The constructor uses it to fill in codigo from codigo_modelo and to choose "IHM2" when via_gravacao is ViaGravacao::avrdude, otherwise "IHM1". resposta_debug looks the model up as well. executa_rodando checks for ViaGravacao::usb on entering boot mode, so it can mark the serial port absent and clear the pending output. None of this uses the compiler as such. It only reads the model catalogue, which happens to sit under the compiler.

The fix is to move the catalogue into its own place in the IDE, under a modelos directory and namespace, and repoint this file there. I could leave a forwarding header or namespace alias in the compiler, but that would keep the tool tied to the compiler path and hide the real dependency. So I update the include and every qualified name directly. Only the include and the namespace change. The lookup signature, the returned fields (mcu, codigo_modelo, via_gravacao) and the enum values stay the same, so the logic here is untouched.

Outside this file, the models header and source need to move. The compiler, and probably other IDE code, must include the new path and use the new namespace. Build files need to list the new source and link it into the virtual controller's target without pulling in the compiler library. I still need to check whether anything else in the tool uses compiler:: names. If the build goes through with the compiler dependency dropped from this target, that confirms the split is complete.

Tests should pin down behaviour. A model with an empty mcu resolves to the right part. An unknown model number throws "no model N". Codigo defaults from the model. An avrdude model gives IHM2 and others give IHM1. Model 33 gets the "YSBLD\r" ack. Entering the boot loader on a USB model drops the serial port.